Every page the tool optimizes gets a brand-new output buffer, and every file read gets a brand-new input buffer. Across many files this means repeated fresh allocations and page faults on untouched memory. Buffers should be able to take over memory from earlier files so that processing runs faster, while the output bytes stay exactly the same.

Today `output_buffer` always starts from an empty `Bytes` and sizes it with `size_for_overwrite`. So each call to `optimize_markup` or `optimize_markup_safe` asks for new memory, and the first writes into it fault pages in. The pipeline already keeps buffers from one file to the next, so I want `output_buffer` to take an optional `Bytes reuse` (empty by default) and size that instead. If its capacity is large enough, no allocation happens and the pages are already warm. Before sizing, I clear it. A buffer that has to grow would otherwise copy its stale bytes on reallocation, and those bytes are overwritten anyway. The `bad_alloc` path still returns nullopt.

Both markup optimizers need a `reuse` parameter that they move through. The caller moves its held buffer in and takes the result back. I need a test that pins down that reuse never changes the output. It should cover an old buffer shorter than the page, one slightly longer, and one far larger, in both safe and normal modes, and compare each result with a fresh run.